When the data file can't be read, the user only learns that it is "damaged". They should also learn where reading stopped: the line, block and field. The copy put aside in a window run must be bounded and complete. A folder, pipe or device under the data file's name must never be read, copied or overwritten. Leaving without saving must not clobber a protocol that couldn't be backed up at start.

Right now the header promises two things on a damaged file: one stderr line naming the file and a bare reason for a batch run, and a "Lesefehler" box plus a backup copied aside for a window run. The reason is just "Datei beschädigt", so nobody can find the fault. The backup is copied by name through Copy_Base_File_As_New after the file was opened. That means the file is read twice, and something that keeps growing would be followed. I'll take the copy from the open FILE, capped at the size it had when it was opened. It still goes under a temporary name and is renamed, so the "~N~" name only ever holds a whole copy. Report_File gets a detail string for the position, and the box gets a line for it too. Non-regular files are refused before any read, with FILE_NOT_A_FILE saying so. A batch run then ends with LOAD_INPUT_REFUSED, and a window run falls back to the default joint.

Restore_Import_Protocol also has to be documented for the case where the protocol couldn't be copied aside at start: it leaves the protocol alone. The tests should pin the exact text "Datei beschädigt in Zeile 73, Block 11 (Lastkombinationen)" in both the batch line and the box. They should check the backup bytes, and check that folders and pipes are never overwritten.